Some documents lose their final paragraph or run text together. When the text length is cut short and text follows the last paragraph mark, that text is not emitted as a paragraph. Text before a table row mark also merges into the next paragraph. The story should always end with a paragraph mark, and each such stray text should become its own paragraph.

Right now, after `walkText` the parse function only calls `closeTable`. Anything still buffered in `m_para` after the last mark is dropped, or at least never gets emitted as a paragraph. The final fix-up only adds "\r" when `m_doc.text` is empty, so a story that ends mid-paragraph has no terminating mark. In `endRow`, leftover text is appended to `m_doc.text` with no '\r'. Its characters therefore flow into whatever paragraph comes next.

For trailing text, I close any open table first and then call `emit(nullptr, ParaProps{})`. That turns it into a normal paragraph with default properties, which I prefer to pasting raw text. Afterwards I make sure the text ends in '\r' whether it was empty or not. In `endRow` I append a '\r' after the stray text. Tests should cover a truncated ccpText with trailing characters, an empty document, and text sitting before a row mark.